When a panel opens with an edit box, such as "Save as:" or the new-highscore name entry, focus goes into the box. A screen reader then finds that box as a loose child of the main window, not inside the panel's dialog, so it never announces the dialog first. Edit boxes should belong to their panel's dialog in the accessibility tree and be read out as part of it.

Today every panel control is a child of the window. OwningFrame links each one to a frame by name: controls in SmallFrameControls go to "okno2", the rest to "Okno1". Line edits are left out on purpose, and FrameChildren collects only siblings that point at the frame. So an edit box belongs to no dialog, and a reader that follows focus names the box with no dialog context. I plan to create edit boxes as real children of their frame, which puts them above the other controls of the window. MakeEdit still takes window pixels, so it subtracts the frame's position. SaveLoadPanel passes Okno1, and the highscore entry probably passes okno2; that call still needs a look.

In this file, OwningFrame returns the parent widget when that parent is a panel frame. The QLineEdit exclusion goes, and so does the QLineEdit include. IsPanelFrame then has to accept a null control, because top-level widgets have no parent widget. FrameChildren appends the frame's own children after the sibling controls. A test should check that SaveName's parent is Okno1 and NewScoreEdit's parent is okno2, that indexOfChild and child agree both ways, and that the window no longer lists the box directly.